A 32-bit BMP given to a bitmap loses its alpha channel. This happens both when a layout loads it as a glyph ("Glyph.Data = {resource ...}") and when the bitmap is copied with Assign. Glyphs with soft, antialiased edges then draw with hard or wrong edges. A 32-bit file should stay 32-bit, fourth byte included, both when loaded and when copied.

Today TBitmap::LoadFromBytes decodes the file with BmpCodec::decode and passes the result to SetPixels. Assign does the same with the other bitmap's pixels. The header documents that SetPixels drops the fourth byte of 32-bit pictures, so every decoded or copied glyph ends up without alpha. That kind of conversion is what the class has generally promised ("a 24-bit device-independent bitmap"), and probably some callers rely on it. So I don't want to change SetPixels itself. Instead I'll add a sibling, SetPixelsAsTheyAre, that stores the bitmap as given and then calls PixelsReplaced so any selected DC picks up the new bitmap. LoadFromBytes and Assign switch to it. The class comment also needs updating to say that 32-bit files stay 32-bit.

The alpha only matters if drawing honours it. An alpha-blending routine, AlphaBlendOnto, belongs with this work, and whoever paints glyphs probably still needs a look. A test should load a 32-bit BMP and check that Pixels() reports 4 bytes per pixel with its alpha values intact, both after the load and after Assign. A 24-bit file should still come back as 24-bit.